The end-to-end test that reads a generated stack of student cards through the reader simulator never puts two cards with the same class and number in the stack. The duplicate check, with its question and the class/number correction that follows, therefore goes untested. Both outcomes are unchecked: the earlier card being wrong and the current card being wrong. The test should produce such duplicates and answer them the way a user would, both ways. It should then confirm that the saved file holds exactly the corrected class and number on each line. This matters because a wrong answer silently rewrites an already-entered record.

Today `PlanReading` walks the generated stack and queues a scripted answer for every dialog the reader is expected to raise, in check order. Each card that is entered is turned straight into its output line. The line is numbered by the running `expected.entered` count, and `last_class` is tracked only so the class-change question can be predicted. That works while a line, once written, never changes. The generator is gaining a duplicate-key fault, which gives a card the class and number of the card before it. Such a card should trigger the duplicate question, "반/번호 중복 확인", followed by a "반, 번호 수정" dialog. When the user says the earlier card is wrong, that earlier card's number changes after its line would already have been appended. So building the file card by card no longer works.

My plan is to collect the entered cards as rows first and write the file only at the end. Each row holds class, number and the rest of the line. Class and number are the only parts a later duplicate can touch. Everything from the absence code on depends only on the card and the layout, so I move that into a helper, `ExpectedLineTail`. The sequence number, grade, class, number and subject are then joined in a final loop, and `expected.entered` becomes the row count. I could have kept the string approach and patched an earlier line in place, but that means parsing text back out. Keeping the key separate is simpler and says plainly what may change.

To reach both branches, I alternate the answers. The first duplicate says the earlier card is wrong, the next says this card is wrong, and so on. Either way the card being corrected gets a free number. I use 50 plus the running duplicate count, because the stack is generated with 25 students per class. Numbers from 50 up can't collide with a real card, and they still fit `TwoDigits` for any plausible number of duplicates. The search for the earlier card goes through the rows already entered, not the raw stack. So if the copied card was one that never got entered, no duplicate question is expected, which is probably what the reader does too.

The duplicate check goes after the class-change question and before the score-tens edit. I believe that matches the reader's order, but it still needs a look against the actual check sequence. A duplicate shares its predecessor's class, so it never triggers "반 확인" on its own unless that predecessor was not entered. The class comparison now reads `rows.back().class_no` instead of `last_class`. I also need `ScriptedDialogs` to supply a class-and-number answer through `card_changes` carrying a `ClassAndNumber`. Whether that exists already or has to be added still needs checking.

The generator has to list `kDuplicateKey` among the possible faults. It must fall back to no fault for the first card, since there is nothing to copy. The fault-name table needs a "duplicate-key" entry so failures print readably.

Since the faults are random, I raise the stack to 150 cards and the fault fraction to 0.4, keeping the fixed seed. I add an expectation that the duplicate caption comes up at least twice, so both answers are really exercised. Without it, a seed change could quietly drop the coverage. The main assertion stays the same: the captions and the saved file must match exactly, which now includes the renumbered rows.